Control verb lookup only recognises a name that is already upper-cased, so a caller passing the name as it arrives, in any case, gets no handler. The lookup should accept the name as given or upper-cased, matching how the project's other verb and method tables match words.

Today FindVerb builds a static unordered_map once from DrawingVerbs, RegistryVerbs, BitmapVerbs and BoxAndDocumentVerbs, using emplace. It then looks up the word exactly, so any name not already in capitals misses. Host verbs, TBMPDOC methods, the XML board, the animate window and the window pool are all moving to one shared word-table scheme with an explicit rule per table. I would rather index the verbs with the Upper rule there than upper-case by hand in FindVerb. That way the case rule is stated once, and VerbWord becomes WordEntry<VerbHandler>, the same entry shape the TBMPDOC, XML board and animate window tables use.

The four verb tables must still initialise as entries of a word and a handler. Emplace kept the first entry when a word repeated across tables, so I need to check what the index does with duplicates. A test should pin three things: a verb is found by its upper-case spelling, it is also found by a lower- or mixed-case spelling, and an unknown name yields nullptr.